When a COM class's server module can't be found or isn't a valid COM server, or a type library is unregistered, unloadable or its registration unreadable, the error messages users see fall back to a generic description. These failures are common during setup. They should be described in plain words so people can tell what went wrong.

HResultWords maps known HRESULTs to short phrases. For activation it already covers REGDB_E_CLASSNOTREG, CLASS_E_CLASSNOTAVAILABLE and CO_E_CLASSSTRING, and it covers several INET_E codes. It has nothing for the cases where the class is registered but its module fails. CO_E_DLLNOTFOUND means the module can't be loaded. CO_E_ERRORINDLL means the module isn't a COM server. The type-library family is also missing: TYPE_E_LIBNOTREGISTERED, TYPE_E_CANTLOADLIBRARY and TYPE_E_REGISTRYACCESS. Those codes probably fall through to whatever default the function has. I'm adding cases beside the existing class-activation ones and keeping the same lowercase, sentence-fragment style so callers can embed the phrases.

This goes along with the error-info rework, where module loading and unloading matter. A test should feed each of the five codes to HResultWords and check the exact strings. It should also confirm that a neighbouring code such as CO_E_CLASSSTRING still returns "invalid class name".